The replay scripts that drive the program headlessly or on a display report little when things go wrong. If the program ends before the script finishes, nobody is told which step never ran. A final `close` shuts the window before the end-of-run picture is taken. A window that keeps refusing to close leaves the run hanging. A failed write gives no reason. On the headless clock, a `wait` jumps time at once instead of firing the timers due inside it in order. Messages should name the script and line, and runs should end cleanly.

Today `KvStartReplay` takes only the steps and the hooks, so messages can carry a line number but not the script's name. A headless `wait` calls `KvAdvanceClock` in one jump. That means timers falling due inside the interval are not run one expiry at a time in due order, and a program that chains timers behaves differently than it would in real time. `bOnEnd` runs only after the last step. When that last step is `close`, the picture is taken after the close request, so it shows less than the script left on screen. Write failures say only "cannot write" and give no reason. The close sequence sends Escape a limited number of times, and nothing is said about a window that still won't close after that.

I'll add a `cScript` argument that defaults to empty, so existing callers still compile. Each step keeps `cText`, the command as written without its comment. `KvReplayLeftUndone` will read the last player after exit and name the first step that did not run, for example "steps.txt: the program ended before line 4 ran: click 10 20". It returns an empty string in three cases: every step ran, the script's own `close` ended things, or a step already failed and was reported. The player needs to outlive the loop for this, so a static shared pointer holds it.

For headless waits I'll keep a target tick and step through expiries until that tick, rather than advancing the clock once. Tests should cover several things. Two timers due inside one wait fire in order. A trailing `close` gets its picture before the window goes. An unclosable window reports through `bOnError` and quits the loop. A write failure includes the strerror text. The left-undone message names the right line.